When a large file is opened, the editor holds the text first and only then colours it, in one long pass on the UI thread with no feedback. Colouring should instead be worked out ahead, while the file loads, and applied with visible progress.

This host file is a set of hooks the main window installs. Recolour calls whatever recolourer is set, and the editor itself knows nothing of the colouring code. A loader that wants to colour ahead on its worker thread therefore needs a second hook. It takes the loaded bytes and returns a step, and the step runs later on the editor's thread with a progress callback. I keep it as a hook rather than calling ColourEditor directly so the dependency stays one-way. The main frame installs it and adds ShareFormats after applying the step.

When no ahead colourer is installed, ColourAhead still has to return something usable. So the fallback step just calls Recolour on the editor and ignores progress, and the loader never has to branch. The ColourEditor step itself handles the case where the editor's text length differs from the pass by falling back to a whole recolour. The test should check that a large GB18030 file opens with the progress dialog's label showing and styles equal to a fresh whole pass. It should also check that later incremental edits still match a whole pass, and it clears the hook afterwards.